When a settings file is loaded over the last collect, the screen is rebuilt and every bound widget is filled again from its record. Widgets whose records the file never wrote still get their shown values replaced. They should stay exactly as the user left them. Only the widgets the file wrote should show new values. A language change should still refill every widget.

Today a Rebuild takes an optional list of renewed record ids. showsAnew(id) is true when no Rebuild lives or when the id is in that list. fillBinding calls fillRaw on every binding that passes its filledOnlyWhenWritten check, and uses showsAnew only to decide whether to forget edits. So a settings-file rebuild rewrites every widget's display, even for records the file never touched. A language rebuild needs that refill, because its widgets are all new. Both uses share the same constructor with a default argument, so the code cannot tell them apart.

I'll split the constructor. The no-argument form serves the language case. The form that takes a list marks that the rest of the screen is kept, and the destructor clears that mark with the list when the last Rebuild dies. A new query, fillsAgain(id), is true unless a keeping Rebuild lives and the id is not renewed. fillBinding then checks fillsAgain over all of a binding's ids before fillRaw and returns early when none qualifies. A test should cover three cases. A file rebuild leaves an unwritten widget's value and edits alone. It refills a written one and forgets its edits. A plain rebuild still refills everything while keeping the user's edits.